The Open .TRX data, Save As .TRX and Diurnal correction commands still show up grey and do nothing. Users cannot open their .TRX survey files, cannot save their work back to .TRX, and cannot correct readings for the daily variation of the Earth's main magnetic field. These three commands should work now, and all the other placeholder commands should stay grey as they are.

Right now register_pending_commands adds cmd::open_data, cmd::save_as and cmd::diurnal_correction with Enabled grey and a tip, the same way it adds the other unimplemented items. That grey entry is the only thing behind those ids. Now that these features are being wired up, the pending entries have to go. Otherwise the table holds a second, greyed row for the same id, and that row would probably shadow the real one or clash with it. I am grouping the file commands and the diurnal command into their own registration functions, register_file_commands and register_diurnal_commands, next to the main, sheet and plot groups. I am not packing them into register_main_commands, so each area keeps its own handlers together. register_program_commands calls both new functions after the pending group. The tips that the pending rows carried need a look: "Open .TRX file(s)" is still expected as a toolbar tip, so the new registration probably has to carry it.

For tests, the dispatcher's wired table should list open_data, save_as and diurnal_correction, each with Refresh::none. That checks each one reaches its handler with its own id. The "still to come" list has to drop these three, so it keeps asserting that only the remaining ids are grey and inert.